In the main window, the delete command only works in the banks mode, where it removes the current account. Users cannot delete a client or a policy from here at all. Deleting one should move it out to the archives, the same way the rest of the application handles deletion.

Right now deleteRecord returns early unless the active child is in the banks mode. It then hands the work to the BanksWindow. The toolbar matches this: ButtonSupprimer is enabled only for banks with client write rights. A comment there says archiving a client isn't offered yet. The archive logic should sit with the other per-feature wirings (backup, ledger, statement) and not be tacked onto the main window. So I call a helper from the archive wiring first, deleteCurrentFile. If it reports that it handled a client or policy, deleteRecord stops. Otherwise the existing banks path runs unchanged. That ordering keeps the banks behaviour intact.

Other pieces change with it. connectCommands needs connectArchiveCommands. updateToolBar has to enable deletion in clients mode for users who can write clients, and in policies mode for users who can write policies. The helper probably needs its own permission check too, and it should return false in banks mode so the account deletion still happens. Tests should pin down four things: a client or policy in front gets archived, banks still deletes the account, the button is disabled without write rights, and it is disabled with no active child.